The hover event from the SDL event source cannot be tested today. Whether it fires depends on SDL's real clock, on its current mouse focus and on its mouse state, so a unit test can neither move time forward nor fake where the pointer is. I want hover behaviour to be testable without a live window or real waiting. A hover should fire once per request, after the mouse has rested over the window long enough, at the last motion position, and never after the mouse has left.

Right now HoverIfDue asks SDL_GetMouseFocus whether the pointer is over the window and compares SDL_GetTicks against lastMotionTicks_, which the SDL_MOUSEMOTION case also stamps with SDL_GetTicks. It then reads the position from SDL_GetMouseState. All three are global SDL queries, so feeding synthetic events through Translate changes nothing they report. I could mock SDL itself, but it is simpler for the source to keep its own state. I'll inject the clock as a std::function<uint32_t()> that defaults to SDL_GetTicks, so production code is unchanged. I'll also track mouseInside_, mouseX_ and mouseY_ from the events themselves. Motion sets inside to true, since SDL reports motion only over the window or while it holds capture. SDL_WINDOWEVENT_ENTER sets it true, and SDL_WINDOWEVENT_LEAVE clears it along with hoverTracked_.

The test drives a fake clock and checks several things. First, no hover fires before TrackHover is called. Next, after a motion, nothing fires at kHoverMilliseconds minus one, and exactly one MouseHover fires at the boundary, carrying the motion's coordinates. Nothing fires again later without a new request. Finally, a leave event after TrackHover suppresses the hover even once plenty of time has passed.